When a game window is shown inside a desktop frame and that frame is hidden or minimised, the scene view still acts as if the player can see it. It should count as hidden from the player in that case, so that work tied to visibility pauses like it does for a minimised window.

Today SceneView::isHiddenFromPlayer checks three things: whether the view itself is visible or unmapped, whether its top-level window is minimised, and whether it sits inside a covered screen. A window shown through a WindowFrame is embedded in a graphics scene by a proxy widget. Its own top-level is therefore never minimised or hidden when the frame is. The frame's state never reaches this check. I'll look through the proxy's scene at its views, meaning the frames. If none of them is visible with a non-minimised window, the view counts as hidden. An empty view list should not count as hidden, and a proxy with no scene is skipped. After that the check falls through to the existing covered-screen test.

Polling alone isn't enough, because the stage has to hear about the change. WindowFrame therefore needs to resend Screen's cover-change event to the stage's children on show, on hide and on a window state change. A test should minimise and hide a frame and expect isHiddenFromPlayer to become true. It should also check that a second visible frame keeps the view seen.